When a window moves, resizes or appears under a pointer that is not moving, hover and enter/leave state stays stale until the user moves the mouse. Windows should re-evaluate what is under the pointer at once. A minimized window must never count as hovered. Unused API entry points should also go.

Today ConvertInput only turns real pointer input into mouse messages, so the queue's idea of which window is under the pointer is recomputed only when the host reports motion. I want a recheck input kind that replays a move at the last known point. Under Lock() I look up q.pointerTop with FindLive and copy q.pointer, then call MouseEvent after releasing the lock, the same way the Key case calls its helper. Reusing MouseEvent keeps capture, TrackMouseEvent leave tracking and hit testing on one path instead of a second hover routine. The synthetic InputEvent is value-initialized, so I still need to confirm that MouseEvent reads it as a plain move with no buttons.

Edge cases: if the top window is gone, or top->top->iconic is set, I return without generating anything, because an iconic window is not under the pointer. Whoever moves, shows or minimizes windows still has to post the recheck; I need to check where that happens. Separately I drop the unused TrackMouseEvent wrapper and its declaration, keeping _TrackMouseEvent, along with the other dead entry points. A test should move a window under a still pointer and expect enter/leave, and should check that minimizing sends nothing.